When maroquint-align does not finish in time, the harness reports it as exit status -1. That reads like a real exit code and can be confused with one. A timeout should be told apart clearly from any status the program actually returns, and the failure message should say plainly that it did not end.

Today Align returns an int and Result::align_status defaults to -1. That -1 stands both for "not run yet" and for "did not end within the wait". A sentinel like this overlaps the range of real statuses, and the session failure message prints "status -1" as though the program had exited that way. The cause sits lower down. The Wait checks in Record compare ChildProcess::Wait's result against harness::kStillRunning, so each of them has to know that constant. It looks like Wait is now returning an optional, with no value meaning still running. So I make align_status and Align's return type std::optional<int> and update the header comments to say "none" means it did not end.

Callers need updating too. The Wait checks in Record become tests for an empty optional. The session report in RunSession formats the status as the number when present, or "none: it did not end" when empty. The existing `!= 0` comparison still works, because an empty optional compares unequal to 0.

A test should pin down two things. First, a hung align yields an empty status and the "none" message. Second, a genuine nonzero exit still prints its number.